Today a conversion places every note exactly as the MIDI file gives it. Overlapping notes on one channel, the chords, simply collide, and only a mapping the user writes by hand decides which channel feeds which tracker column. Users want four things. They want a mapping suggested from the song itself when they ask for "-m auto" on the command line. They want the chord options, spreading chords across columns and writing arpeggios, to take effect. They want a per-channel transpose. They want an optional summary of what the run kept. Without these, dense songs lose notes and each file needs hand-tuned mappings.

Right now RunConversion reads the MIDI file, stops if there is no song, reads the instrument and drum definitions, builds the InstrumentSet, and calls PlaceNotes with only the song, the grid, the instruments and the front end serving as both routing and progress. Nothing in that call knows about the chord options, and no transpose is applied. After placement the run works out timing, writes tempo changes when the TempoChanges option is on, and writes the document. RunOptions is gaining three fields: autoMapping, summary, and a per-channel transpose array. So the run has to honour each of them.

The suggested mapping is the awkward part. It has to exist before placement asks the front end's routing anything, because the front end answers IsChannelMapped from the assignment the run fills in. Building it needs a grid, but ReadGrid normally talks to the front end: it steps progress and shows messages about bad tick fields. If I call it early with the real front end, the user could see the same complaint twice, once during the suggestion and once in the real read further on. So I wrap the front end in a small FrontEnd that passes FieldText through and swallows everything else. It says no channel is mapped, shows no messages, steps nothing, and puts nothing on the clipboard and no report anywhere. When that quiet read yields a grid, I call SuggestMapping with the song, that grid, the SpreadChords option and the target assignment, and then step Stage::Mapper, as the RunOptions comment promises. When the grid fails, I skip the suggestion entirely. The later, real ReadGrid then reports the problem once, through the real front end. I prefer this over threading a "quiet" flag through ReadGrid, because ReadGrid stays untouched.

For placement, I collect spread, arpeggios and transpose into a PlacementOptions and pass it to PlaceNotes. The placement side already takes a transpose per channel and clamps the key to 0–127. Arpeggios are different because they are effects, and the tempo pass writes effects of its own. So AddArpeggios has to run after WriteTempoChanges and use only the columns left free. Otherwise two effects could land in one cell, which the document checks should reject. The summary is built from the song, the placement and the spread flag, after arpeggios are in place and before the document is written, so that it describes what the run actually kept.

Edge cases. A song with no readable grid must still go through the normal error path. A transpose of ±48 pushes keys past the MIDI range, which the clamp in MakeCell covers. Noise columns take the transposed key too. A null summary pointer and a null autoMapping must leave the run exactly as before, apart from the new placement options.

The test should run our own song and any shared MIDI files through every combination of spread, arpeggios and transpose. It should do that with an empty mapper, an everything-on mapper, a many-to-many readable mapper and "auto", and assert each time that a document is written and that it passes the invariants. At least one combination should also go through the external check. The invariant tests should also reject two arpeggios in one cell.